The double-press test relies on the back end taking half a second to answer, on the assumption that the second press, 80 ms later, always lands while the first request is still outstanding. On a slow or loaded machine that assumption can fail, and the test becomes flaky. The back end's answer should wait until both presses have happened, so the test checks the same thing no matter how fast the machine is.

Right now doublePresses scripts the endpoint's reply with .after(500). The test checks that a second press, made while the first request is in flight, sends nothing, moves nothing and opens nothing. That only holds if the reply really is still pending when the second press arrives, and a fixed delay can't promise that. If the event loop stalls, the 500 ms can run out first, the reply lands early, and the second press counts as a fresh action. Making the delay longer would just move the race and slow the test down. So the reply should be held with heldUntilReleased() and let go explicitly.

The release belongs after the second press and after the waitFor(endpoint) check. It also has to come after the QSignalSpy on callFinished is set up, or the finish signal could be missed. release() gets wrapped in QVERIFY so that a wrong endpoint name fails loudly. The checks after that stay the same: exactly one callFinished, an unchanged console line count, and one request counted. I'll also update the comment about the half-second answer.